When the system's package manager installs the launcher, it still downloads and swaps in a newer copy of itself. The package manager doesn't know about that copy. Such a launcher should only tell the player a newer one exists and leave updating to the package manager. Also, when a self-swap does happen on Windows, the Apps entry's version should follow the new executable.

Right now trySelfUpdate compares the running launcher's digest with the server's description. If they differ, it logs the new launcher, downloads it, swaps it in and publishes the path. It never asks whether this install should replace itself. A packaged install ends up with files the package manager didn't put there. I'll add a mayReplace flag to Seams that defaults to true, with defaultSeams setting it from paths::placement()'s selfUpdate when a placement is known. When the flag is false, the check still runs, but on finding a different digest it logs both short digests, emits update:status with kNewerLauncherStatus, and returns false before any download. An up-to-date packaged launcher says nothing to the player. selfUpdate logs once that self-update is off.

A swapped hook runs only after the swap has been published. A rollback returns through fail before the hook, so it never sees a failed swap. The default hook calls appsentry::recordVersion and logs when it fails or when it records the new version. Tests should cover three things: with mayReplace off, there is only a fetch and a digest call, the status line and the log line. A current packaged launcher emits nothing. The hook fires once after a good swap and not at all after a failed rename.